When connecting to a serial port fails for a reason other than a bad port name, the app still tells the user "Порт не найден" ("port not found"), which is misleading. Only a genuinely non-existent device should get that message. Any other failure should show the actual error text, so users can see what really went wrong.

In BConnectClick, the connect attempt has a catch for the OS-level error, which shows the OS message plus a hint. After it, a catch-all for std::exception writes "Ошибка подключения к" plus the port to the journal. It then always shows "Порт не найден: " plus the port. The comment says this branch exists for the case where the port refuses a name that is no device. Because the catch is so broad, every other std::exception also gets labelled "not found": allocation failures, logic errors, anything from the port stack.

My fix is to narrow that branch to the project's own Exception type, which probably is what the port code throws for a bad name. I need to confirm that in platform/Exception.h and the port implementation. This also depends on the OS-error exception not deriving from Exception, or on its catch coming first, and I should check both. I then add a separate std::exception catch after it that logs the same journal line but shows "Порт не открыт: " with error.what(). Catch order matters, because the more specific Exception must come before std::exception. A test should check that a bad port name still yields "not found", and that an unrelated std::exception surfaces its own what() text.